The global-memory bookkeeping and the related resource helpers now live under the kernel namespace rather than win32. The clipboard test fixture still calls them through the old name. It needs to follow, so that the clipboard leak checks keep building and keep running.

The ClipboardTest fixture takes a count of live global memory blocks in its constructor, before it creates the two popup windows. After clearing the clipboard, the destructor checks that the count is back to that figure, with the message "global memory left behind by the test or the clipboard". Both calls use win32::LiveGlobalMemoryCount. Other tests now reach the same function as orva::kernel::LiveGlobalMemoryCount, and they reach ParseStringBlock, StringBlockId, LoadResourceModule and FreeResourceModule under kernel too. So the old qualifier is probably gone, and this file stops compiling.

The fix is to change the qualifier to kernel::LiveGlobalMemoryCount. I keep the unqualified form because the file presumably already sits inside, or uses, the orva namespace. A using-declaration or an alias would only hide the move, so I don't add one. The fixture's behaviour stays the same: the destructor's check still covers every clipboard test. I should search the rest of the tests for other remaining win32:: uses of these helpers.